The "Krój pisma" font list in the template editor shows some families with a foundry tag, such as "Nimbus Sans [urw]", whenever two foundries make a family of the same name. A template should name its fonts as office suites know them. The list should offer each family once, under its plain name, sorted without regard to case.

Right now the toolbar fills FontName from a local helper, sortedFontFamilies, in the form's file. It takes QFontDatabase::families(), removes exact duplicates and sorts case-insensitively. Where the font system tells two foundries apart, it puts " [foundry]" after the family name. Those entries land in the combo box as they are, and the picked name then goes into the template.

I plan to move this into the document helpers as screenFontFamilies, declared in the header, so a test can reach it. The form then calls doc::screenFontFamilies. For each family, it cuts at " [" only when that occurs after the first character and the name ends with ']', so a name that merely contains a bracket stays whole. Duplicates are removed after the cut, because two foundries collapse to one name. The sort stays case-insensitive.

The test should check several things. The list is non-empty and has Liberation Serif, which is probably installed where tests run. No entry contains " [". Neighbours differ and come in case-insensitive order. Every family the database reports appears under its name before " [". Separately, I also want the caret's line readout to refresh on contentsChanged, since a change of size or font can move the caret to another laid-out line.